When a full-text operation fails because the page-text database file is damaged, the user gets only the generic database error. Deleting or optimizing an index, building one, saving a definition, or searching should say that the page-text file is damaged and name that file. Only then can the user tell this kind of damage apart from an ordinary database failure.

Today `DeleteIndex` and `OptimizeIndexes` catch any `std::exception` and pass it to `ShowDatabaseError`. That shows message 0 and the described reason, whatever the cause. A corrupt page-text file (SQLite primary codes `SQLITE_CORRUPT` or `SQLITE_NOTADB`) is therefore reported the same way as any other failure. The header comment says such a file is set aside at the writer's next start, so the user should be told it was the page-text file, not the catalogue, that is damaged.

I'll route these catch blocks through a full-text-aware helper that takes the connection. Only when the error is an `SqlError` whose primary code means corruption does it run `CatalogueSchema::damagedPageText`. If that returns a file name, it shows message 102 with that name. If it returns an empty name or throws, it falls back to `ShowDatabaseError`. The build, save and search paths need the same swap. Tests should cover three cases: a corrupt page-text file gives message 102 with the file name; a corrupt error where the check finds nothing gives message 0; and a non-SQL exception gives message 0.